Metadata generation ignores what the user has edited for single movies in the list, such as kind, show, season, episode, episode title and date. The files it writes therefore disagree with what the user sees and corrected. Generation should honour those per-movie edits. It should also stop writing a metadata file for a movie that was deleted or renamed after the list was made, and log the reason.

Right now GenerateRequest carries the folder, entries, template, the writeOnly choice and an outcome callback, among other options, but no edits. PlanGenerate and RunGenerate both build the plan with the three-argument PlanLibrary, so the text written for each movie comes only from its name and the template. The user's edits stay in the UI and are never applied. I'll give the request an optional pointer to the edits, with nullptr meaning none, so every existing caller keeps working. Both planning paths will pass it to a PlanLibrary overload that lays the edits over each movie, before the shows are settled and again after. That keeps the preview and the actual run in agreement.

Since edits can outlive the listing, a movie may no longer exist by the time we write. I'll add a movieGone flag to PlannedWrite, set when the folder's reading has no entry for the movie or the entry is a folder. I'll only trust this when the reading succeeded. If the folder couldn't be read, it tells us nothing about its movies, and that case is reported elsewhere. Such a movie counts as skipped, with a warning in the log and a reason passed to the outcome callback.

Tests should pin down that an edited show or episode appears in the written text, that a movie removed from the folder is skipped with that reason, and that an unreadable folder doesn't mark its movies as gone.